A saved selective comparison matches picked object names only when their letter case is exactly right. On a database whose collation disregards case, "[DBO].[p2]" misses dbo.P2, so the object is left out of the comparison and reported as unmatched. Picks should match names the same way the server's catalog matches them.

Today, inside the `walk` branch of StructureRun::CompareType, I build a CompareAllSelection from the saved source and target lists and test each object by exact string comparison. It checks the listed name, schema.name, and the parsed schema/name pair, all case-sensitively. A name that differs only in case drops out and is then reported as unmatched. The selection class is gaining case-folded sets and a MatchCase step. MatchCase only asks the server about case when some pick matches an object through case alone. So in this file I call it for both sides, before building the CompareAllIndex. I pass a lazy callback that runs CatalogNamesCaseSensitive for gt_Serv[side] with the side's connection, so there is no catalog query in the common exact-case case.

I don't simply fold every name, because a case-sensitive collation can hold both P2 and p2. Folding there would pick the wrong object. DataRun needs the same call on its table lists. A replay test should save mixed-case picks, such as "P1" and "[DBO].[p2]", on a case-insensitive database. It should pin down that both procedures are compared and that no warnings appear.